The combo row of the type-ahead accessibility test types a drop-down ID that Qt's keyboard search should take as one word. Sometimes Qt takes it as two, and today the test cannot tell whether Qt's search, the program's own key gate, or Qt's accessibility bridge holding keys caused it. The test should measure each delay and fail only on the program's own fault. When the bridge split the word, it should skip and say so.

Today the keylag header gives a Typed with the child's report, when each chord went to the X server, and what the box showed and when. Nothing records when the child got each key or when it handled it. The test can see a late reading, but it cannot place the delay. Two holders sit in the child's path. One is the program's key gate, which sends a key on only after the one before it has been handled. The other is Qt's bridge, which holds a key until the registry answers or 100 ms pass. So I need a KeyEvent per press and release, carrying when it came from the window system and when it came to its window to be handled. Where no bridge holds the key, both times are the same. The child already reports readings as lines, and key lines can go out the same way. On the child's side, a spontaneous key event marks when it came. The bridge's later non-spontaneous copy, matched by press or release and key code, marks when it was handled.

Turning those events into a verdict is what word() does, given the first chord and the expected key codes. It reports whether every key was seen. It gives the longest gap between two handled keys, since Qt's search starts a new word past its interval. It also gives the longest any key waited once typed and once the key before, release included, had been handled, which is the gate's share. The test should require completeness and bound the held time in the program's row. It should skip when the gap exceeds QApplication::keyboardInputInterval(). Matching must only pair a copy with an event not yet handled, so repeated keys such as the two 0s pair in order.